The narrow-band evening step for ruby and marks beside a line can make a band wider than it was at one end. When the narrow end is only a sliver, that end is stretched out to half the wide end's width, so the band spills into the columns beside it. A band whose left and right edges cross at one end, meaning it has no real width there, also gets edges made up from that meaningless measure. The wanted behaviour is that evening only ever narrows a band, never grows it into its neighbours, and leaves crossed bands untouched.

Today evenNarrowBands looks at each type 5 band. It skips one whose top and bottom widths nearly agree, and otherwise picks w as the narrower width but at least half the wider one, rounded up. If a text line (type 4) sits just left, it sets both right edges to the left edge plus w minus one. If not, it recentres both ends on width w. Both branches write w at each end even when that end was narrower than w. So a sliver like 250..250 at the top with 250..269 at the bottom gets w of 10 and ends up 250..259 at the top. The top grew nine pixels wider than its ink. A band with crossed edges, for example 280..275 over 270..285, has a top width of -4. It still passes the ratio test and gets recentred into invented edges.

The fix I prefer is to make narrowing the only thing that can happen. I fold the line-adjacent case into the same lambda through a keepLeft flag and return early when an end is already at most w wide. That way each new edge stays inside the old ones. For crossed edges I skip the band entirely when the smaller width is below 1. Such an end tells me nothing about the band's width, and clamping it to some guess would be made up. I also update the header comment: it should say that only the wider end is narrowed and that crossed bands are left alone, since a caller needs to know that.

The test should keep the ruby case (50,64,52,66), the standalone band and the nearly-agreeing band unchanged. It should pin the sliver to 250,250 at the top and 250..259 at the bottom. A crossed band placed after the sliver must come back exactly as it went in.